When the end dialog (or any box that suspends the screen keys) is open, pressing F12 or Alt S still opens the help box or the calculator over it. That overlay takes the box's place. While such a box is up, both keys should do nothing.

KeySuspension currently walks kScreenKeys: Tab, Shift Tab, F1 to F7, Alt I, Alt H and Alt U. For each key that is bound, it saves the callback, unbinds the key, and puts the callback back when it is destroyed. F12 and Alt S are not in that list, so their global bindings stay active under a suspension, and the help box or calculator opens over the dialog. I can't just append them to kScreenKeys, because that array probably also drives screen navigation elsewhere. So I'll add a separate kSuspendedKeys array of 14 keys, the twelve screen keys plus F12 and Alt S, and switch the constructor loop to it. Keys that are not bound are still skipped.

The session test should press F12 and Alt S in the end dialog and then take a snapshot. It should check that the snapshot still shows the dialog and no "H E L P", and that exactly one snapshot was taken, since an open calculator would swallow the snapshot key. The same test also checks that each declaration starts with the calculator reset: memory 0, window at row 5, column 10.